Passing --sim-model ID without also passing --simulate is refused today with "apply to the virtual device", in both the command-line tool and the window's start options. That is needless friction, because a model id for the virtual device can only mean "use the virtual device". --sim-model on its own should imply the simulated device, the same way --sim-state already does. The usage text and the remaining refusal message should say so.

In runCli, once a valid --sim-model value is parsed, the code sets simOptions, the same flag that --sim-fault, --sim-delay and --sim-firmware set. After the loop, simOptions without ctx.simulate is refused with exit code 2. So "--sim-model 201 status" fails even though the user's intent is clear. --sim-state FILE already turns the virtual device on, judging by the message that offers it as an alternative to --simulate. I'll make --sim-model behave the same way: on a good value it sets ctx.simulate instead of simOptions. I'm not extending this to the other sim options. A fault, a delay or a firmware version is a tweak to a device the user still has to ask for, while a model id names which device they want.

The error message then drops --sim-model from its list and offers --sim-model ID as a third way to get the virtual device. The usage line notes "(as --simulate)". parseStartOptions in the GUI needs the identical change (out.simulate, same message, same usage note) so the two front ends agree. In the tests, the old refusal case for --sim-model alone turns into a check that the model record lookup now runs: an unknown id such as 77 must report "no model record has the model id 77". --sim-delay alone keeps the "apply to the virtual device" refusal. parseStartOptions with just --sim-model must succeed and set simulate.